The stress table for the claim parser covers a range of cancelled claims, but not a range line that carries its own text. Such a line expands into one claim per number, each a copy of the text, which can blow up time or memory. It needs coverage.

The Rows table already has stress inputs built with Repeated and scaled by Shrink. Among them is CancelledRangeLenient, where one line stands for 999,999 cancelled claims. A range whose body is real text is a different case. If every number in the range becomes its own claim holding a copy of the text, then the cost grows as the range length times the text length. That can probably go quadratic or exhaust memory unless the expansion shares the text or is bounded in some way. I still need to check how the parser expands ranges today.

I am adding two rows. RangeWithText spans 1 to 999999 with a short body, "A pump.", so it stresses the count of claims. RangeWithLongTextLenient spans 1 to 1000 and repeats " and a valve" 20'000 / Shrink times, so it stresses the size of each copy. Together they pin the product cost from both sides. The "Lenient" suffix on the long row probably selects lenient handling, matching how the cancelled-range row is named. Each row should finish within the harness limits the table already enforces, not merely parse correctly. If a row fails those limits, the range expansion itself needs a fix.